The codec source mixes two layouts. Some short helpers, such as the ByteReader accessors U8, S8 and S16, the decoders DecodeTenth16Raw, DecodeTenth20 and DecodeBcd8, and the encoder EncodeBcd8, keep their whole body on the signature line. Longer functions open their body on a new line. The file should follow one house style: every function body starts on its own line, even when it is a single return. A uniform layout makes the file easier to scan and diff, and it means running the project's formatter leaves the file unchanged. Behaviour must not change at all.

Today the decoding and encoding unit puts several tiny helpers on one line. These are the ByteReader methods U8, S8 and S16, the decoders DecodeTenth16Raw, DecodeTenth20 and DecodeBcd8, and EncodeBcd8. Their neighbours, such as U16, U32, Pair12, DecodeTenth16 and EncodeTenth16, already open a braced body on the next line. The same one-line form turns up in other translation units, for example Fields, BitIf, BitOf, StatusOk and the BuildRead* wrappers in the protocol code. So this is a project-wide style question, not a local quirk. My guess is that the formatter's setting for short functions is what is being tightened. I still need to confirm how the formatting configuration is set up before I rely on that. The header's trailing comments on the decoder declarations also get re-aligned, which fits a formatter pass and not hand editing.

I will let the formatter produce the layout rather than fixing a handful of lines by hand. A manual pass would drift again the next time someone adds a one-liner. Applying it to the whole tree keeps the header, the settings struct and the protocol file consistent with this one. The only thing to watch here is that nothing but whitespace and line breaks moves. Every expression stays character-for-character the same: the masks 0xFFFF and 0xFFFFF, the division by 10.0, the BCD arithmetic, and the static_cast narrowing in S8 and S16. That way I introduce no change in sign extension or rounding.

Other edits are going in alongside this, such as dropping the report observer from the transport and reshaping SendReceive. Those are behavioural and deserve their own checks. For this file, I need the existing codec tests to keep passing unchanged, and a formatter check run over this file to report nothing left to change. No new tests are needed for a pure reflow.